The POSIX and Windows platform backends each carry their own copy of the rules for temporary files made by atomic writes. Both copy how the ".<name>.tmp" prefix is built, how the six random letters or digits are chosen, and how a leftover temporary is recognised during cleanup. The copies can drift apart. If they do, one platform could sweep names the other never makes, or miss its own leftovers. I want one shared definition of the temporary-name format that both platforms use, and the names each platform makes and recognises should stay exactly as they are today.

Today the POSIX file defines kTemporarySuffixLength, temporaryPrefix, isTemporaryName and temporarySuffix in its anonymous namespace. The Windows file has its own kTemporarySuffixLength, isTemporaryName and temporarySuffix. Windows has no prefix helper and builds the name inline as dir + L"." + base + L".tmp" + the widened suffix. The two isTemporaryName bodies match line for line: a leading dot, ".tmp" just before the last six characters, those six all alphanumeric, and a minimum length that leaves room for a non-empty name. The generators also match: a thread_local mt19937_64 seeded from random_device XORed with the steady clock, picking from the 62-character alphabet. So nothing is broken yet. The problem is that the format now lives in two places, and that is exactly how the writers and the cleanup could fall out of step on one platform.

I'll move all of this into a small shared header, support/TemporaryNames.h, with TemporaryNames::prefix, TemporaryNames::randomSuffix and TemporaryNames::isTemporary. Each backend then only supplies what is truly platform-specific: openat with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows, and the directory walk. I could instead move the helpers into a shared .cpp under the platform code, but a header next to Platform.h keeps them free of OS headers and easy to test on their own. The shared suffix generator keeps its thread_local state, so threads still don't contend for one generator.

On Windows the prefix is now built in narrow form and widened afterwards, so base has to go through win::narrow and then back through win::widen. I still need to confirm that this round trip is lossless for file names that contain characters that can't be converted cleanly. The cleanup loop already narrows cFileName before matching, so the writer and the sweeper now both see names through the same conversion. The POSIX splitPath stays where it is, because only POSIX uses it. After the move I should check that the includes used only by the removed code, such as <random> and <cctype>, are either dropped or still needed.

Tests should pin the shared format directly. Prefix plus suffix should always satisfy isTemporary. The suffix should be exactly six characters, all alphanumeric. isTemporary should reject names that have no leading dot, an empty base as in ".tmpABCDEF", a wrong tag, a non-alphanumeric character in the suffix, or a suffix that is too short. On each platform, an atomic write followed by a sweep should still find and remove stale temporaries.